Fault-injection tests for saving cannot tell how many bytes a save writes. So a test has no way to run a save cleanly once and then retry it under every smaller byte budget to check that each cut-off point fails cleanly. Tests need that total reported back after the run.

Right now the plan in force is stored as a const pointer, and CurrentWriteFaultPlan just hands it back. BytesAllowedByFaultPlan only reads accept_bytes and returns either 0 or the smaller of count and the remaining budget. Nothing records what the writers actually took. A test that wants to sweep every budget below a clean save's size therefore has to guess that size. I'll add a most_bytes_taken field to WriteFaultPlan. BytesAllowedByFaultPlan updates it to the maximum of its current value and taken plus allowed. ScopedWriteFaults exposes the plan through a const accessor so the test can read the field after the save.

For this to work the stored pointer, Plan(), and previous_ all have to become non-const. CurrentWriteFaultPlan goes away rather than turning into a mutable getter. Nothing should poke the plan except the writers and the owning scope, and I still need to check for any other callers of it. The value is a per-writer maximum, not a sum across writers. The header comment should say so. With no plan set nothing is recorded. A test should check that the value from an unlimited plan equals the bytes written, and that a capped plan records at most accept_bytes.